Stacking currently reads and measures the reference frame alone before any other frame starts, so one core works while the rest sit idle. Every frame, the reference included, should be read concurrently. A reference that cannot be read must still fail the stack with its own error, and must never leave the other frames waiting forever.

Today prepareStack reads the reference frame, builds the FrameAligner and the reference sky, and prepares the reference, all serially. Only after that does parallelFor read the remaining frames. I want one parallelFor over all frames. Slot 0 builds the aligner and referenceSky and then fulfils a promise. Every other slot reads its own frame first and then waits on the shared future before it touches the aligner. The risk is the failure path. If readFrame or the aligner throws for the reference and the promise is never set, the other workers block forever. So the reference work has to catch, call set_exception, and rethrow. Each waiting frame then gets that same exception from get(), and the error that comes out is the reference's own.

The new test makes the first frame's load throw an AutomationError with PathFileAccess and "cannot read frame 1". It runs this under StarMatching, PhaseCorrelation and None. It checks that the number and the description propagate unchanged, so no timeout or wrapping error takes their place. How parallelFor picks which exception to rethrow probably still needs a look. In this case, though, every frame rethrows the same error.